Lights in the scene probably do not survive a glTF export today. Importing a glTF already turns its lights into scene lights, but there is no check that exporting the whole scene as a binary glTF writes them out in a form that imports back the same. I want a whole-scene glTF export followed by an import to give back every light: the same kind, at the same place, pointing the same way, with the same colour and, for spots, the same cones. Otherwise lighting is quietly lost on a round trip through other tools.

The import side already maps glTF lights to scene lights, and an existing test covers that, including undo and redo. What I need to confirm, and probably fix, is the export side. WriteExport with ExportFormat::Glb and ExportScope::WholeScene has to emit the scene's Light table as glTF lights. Each one needs a node carrying its position and an orientation derived from its direction. The test file needs ExportScene.h for those names.

The cleanest check is a round trip through the real importer rather than parsing the written file by hand. That ties the exporter's conventions to the importer's: the axis each light points along, how theta and phi map to the inner and outer cone angles, and how colour is scaled. If I picked one side's convention in isolation, a mismatch could pass unnoticed. I set up one light of each type in use. Type 1 is a point light at (1,2,3). Type 2 is a spot with a normalised, tilted direction, so a sign or axis slip in the rotation shows. Type 3 is directional along +z. Range, theta and phi are set on all of them, and a single polygon makes the scene non-empty.

There are edge cases to respect. A point light's direction means nothing, so I only compare direction for types 2 and 3. A directional light's position is not something glTF preserves meaningfully, so I let it come back as anything. Cones only exist for the spot, where theta 0.5 and phi 1.0 should return within a small tolerance, which catches a halving or doubling in the conversion. The exported colour is saturated at 1, as the device shows it, so only full or empty components round-trip exactly. I therefore use 255 and 0 per channel, with mixed channels on the spot to catch swaps. I compare diffuse only, since the importer fills one colour.

The test should pin down the light count after reimport and, per light, type, position, direction and colour. For the spot it should also pin theta and phi, with the light index in each failure message. After writing, I reset the scene before importing so nothing left over can mask a missing light.